The `HitTestFindsEveryHeaderArea` test in the pivot grid tests checks each hit zone with its own assertion. These are spread across the test: some near the top, and the expand-box and row-level-resize checks at the very bottom. When one fails, the message only shows the mismatched zone values and not the point that was probed, so it is hard to tell which probe broke. I want every point-to-zone expectation gathered in one place, each failure reporting the coordinates it tested, and the same set of zones still covered.

Right now the test asserts zones one at a time. It checks FilterArea, DataArea and ColumnFieldArea with separate `EXPECT_EQ` calls on `grid->HitTest(...)`. Then it hit-tests the 地区 header. Then it resolves the 月份 header to find its button and checks FieldFilterButton inside that button's rect. Much later it builds the `customer` and `east` rects and checks ExpandButton and RowLevelResize. Each check is written out in full, and several are wrapped awkwardly by the formatter. None of them prints the probe point when it fails, so a mismatch between, say, `ExpandButton` and `RowHeader` gives no hint of where in the grid the click landed.

The fix is to describe these probes as data. I'll build a small array of point and expected-zone pairs and loop over it. Each `EXPECT_EQ` gets `<< point.x() << "," << point.y()` streamed in, so a failure names the coordinates. A parameterised test would be heavier. It would need the grid and its geometry `g` set up per case, and the rects depend on the loaded view data, so a local table inside the existing test is the lighter option.

To fill the table up front, some values have to be computed earlier than they are today. The 月份 hit result has to exist before the table because the filter-button rect comes from `g.buttons()[month.button]`. So I'll move the `month` lookup and its `Area::Column` check up, and store `monthButton` as a `QRect` copy rather than a reference to the button struct. `customer` (`rowHeaderRect(1, 1, 1, 1)`) and `east` (`rowHeaderRect(0, 0, 3, 1)`) also move above the table. The comment about 华东 spanning rows 0 to 2 goes with `east`. `customer` is still used later for the RowHeader check, and that check stays where it is because it asserts row and level as well, not just the zone.

The checks that look at fields other than `zone` stay as separate assertions. These are `region` (zone and area), 数量's area, the cell hit, the ColumnResize edge with its column, and `rowHeader` with row and level. Putting them in the table would force a wider tuple or lose detail. The table covers only the pure point-to-zone checks: FilterArea, DataArea, ColumnFieldArea, FieldFilterButton, ExpandButton and RowLevelResize.

Edge cases to keep intact are the exact probe offsets. The data area uses `right() - 2`, the column field area uses `right() - 5`, and the month button uses `right() - 3` at the rect's vertical center. These sit near boundaries where neighbouring zones such as resize handles could win, so I'll keep them exactly as they are. The RowLevelResize probe stays at `g.levelX(1)` on the customer row's center y. The ExpandButton probe stays at the center of `PivotGridGeometry::expandBoxRect(east, g.rowHeight())`. The row and column count asserts stay in front of everything so the geometry is valid before any rect is derived.

Nothing outside this test needs to change; this is purely a test restructuring. What the test should pin down afterwards is unchanged: each listed point maps to its expected `PivotHitZone`, 月份 resolves to `Area::Column`, and a failure now also reports the probe coordinates.